The error messages shown when the parts-list export is refused come out in the raw message language rather than the language the program is set to speak. The same holds for other refusals from exports and saves. They should appear in the program's chosen language, so users can read why an action failed.

In the parts-list export handler, ExportPartsListItemClick, two messages reach prompts_.reportError untouched. The first is the refusal from tessera::partsListRefusal, given before any file is chosen. The second is outcome.message when writePartsList refuses. Both strings are probably produced in one base language, so a user who has picked another program language still sees them untranslated. The fix is to pass each one through inProgramLanguage, from program_language.h, right where it is shown. I translate at the point of display and not inside partsListRefusal or FileOutcome, so the underlying messages stay comparable in tests and in logic.

This file uses two spellings of the call. The refusal path qualifies it as tessera::inProgramLanguage. The outcome path calls it bare, which probably relies on argument-dependent lookup through the tessera type of outcome.message. That is worth checking, because if the message is a plain std::string, lookup will not find tessera's function. The same wrapping goes into the other report sites: netlist, FRD, drawing exports, Document::accepted, the tolerance, noise and fit dialogs, and SettingsStore. A test should switch the language, for example with a scoped SpokenLanguage, and check that the shown text equals inProgramLanguage of the refusal.